The distributed curvature-minimization sources do not match the formatting the project's formatter produces. Long argument lists, StrFormat strings, ternaries, loop headers and include blocks are wrapped by hand in ways the formatter would redo. Any real edit to these files therefore drags in unrelated whitespace churn, and a format check in review would flag them. I want these files brought into line with what the formatter emits, with no change in behavior, so that later diffs show only real changes.

In this file, brief_report builds the summary text from an absl::StrFormat header, a StrAppend of StrFormat-formatted multigrid and iteration figures, a StrAppend chain of timing pieces, an optional per-rank peak-memory loop, and a closing StrAppend that chooses between "field computed" and "field not computed". The header's format string is already split into adjacent literals. The timing call, the memory StrAppend and the ternary are wrapped in a way the formatter would pack differently. The sibling files have the same drift: hand-broken MPI_Bcast, MPI_Allreduce and DMDACreate2d calls, a misplaced cstddef include, and an extra blank line between include groups.

The fix is to run the formatter and accept its output, not to restructure anything by hand. I could rewrite the timing chain as a single StrFormat, but that is a code change made under the cover of formatting. The formatter also splits the header literal at "data " and "rows, ", which looks odd. I keep that split because adjacent string literals concatenate, so the produced text is byte-for-byte the same. Hand-tuning it would only bring the format check back.

What to verify: every change is whitespace, line breaking or include order, and no string content, argument order or control flow moves. The sys/resource.h include changing group is harmless. The report text should stay identical, including the "%u data rows, " fragment with its trailing space. A test that compares brief_report output for a fixed summary against the expected string would confirm that, and the formatter's check should come back clean.